The reading side of value escaping has no firm definition. Stored values may hold =0D and =0A for CR and LF, and older files use #61 and #13#10. The current test only reads back texts the old writer could produce, and those never contain "=". A hand-edited or unusual value could be read in a way that depends on the reader's internals. Reading should match one fixed rule for every input, and a test should hold it there.

StaysCompatibleWithTheOldRule builds random texts from a small set of pieces (seed 12345, 20000 rounds). It checks that EscapeValue equals OldEscape and that UnescapeValue agrees with OldUnescape on whatever OldEscape writes. Because OldEscape output holds no "=", the =0D and =0A handling is never tested against arbitrary text, and neither is its interplay with #61. I want the meaning of reading stated as three steps in order: replace =0D with CR, then =0A with LF, then apply OldUnescape. I'll build the expected value by chaining ReplaceAllReference twice and then calling OldUnescape. These simple steps are easy to trust as a reference, whatever single pass UnescapeValue does internally.

The hard cases are overlaps. "#61" followed by "0A" becomes "=0A" only at the third step, and it must stay literal. Pieces such as "=0", "#1", "#6" and a stray "x" let fragments join into markers across piece boundaries. I'll use a fixed seed of 4242 and 50000 rounds of up to nine pieces. ASSERT_EQ stops at the first mismatch and prints the input, so a failure does not flood the output. I'll also rewrap the existing pieces array to the formatter's layout, to match the formatting tidy-up elsewhere in the tests.